The lobby simulator says nothing about how much server traffic its players receive. Each player should count the bytes the server sends it, across all its connections, so the simulation summary can report wire traffic.

Today SimPlayer connects Connection::blockReceived only to countPongs, which counts PONGs once the client's own dispatch has handled the lines before them. Nothing adds up how much text arrives. The anonymous namespace also carries a comment on SyncToken saying it avoids "ping" because the client answers any such line with a pong. The phrase list elsewhere loses its matching remark, so this comment should go too and the two stay consistent. I add a second connection to the same blockReceived signal that adds each block's size to m_bytes, and expose that as bytesReceived().

Counting characters works as a byte count because the wire's text is Latin-1, one character per byte. I note that in a comment so nobody swaps in a UTF-8 length. m_bytes is not reset when a new session starts, so the total covers every connection the player has had. LobbySim can then sum the totals over all players. A test should check that the summed counter only grows and matches the traffic each player actually received.